The server tests still open the score table by constructing a concrete store directly, and they include the score record header from the old online folder. The store is being reshaped into an interface opened through a factory that picks SQLite or PostgreSQL, and shared wire formats now live under a protocol folder. The page tests need to follow suit so they build and keep exercising the same behaviour.

Right now the server page tests include "online/score_record.h" and build a TScoreStore by value, both in StoredCount() and in the escaping test that writes hostile rows past the server. In the reworked score store, TScoreStore holds the shared ticket and verdict rules and leaves the storage work, such as InsertEntry, FindTicket, QueueReplay and WriteVerdict, to each backend. OpenScoreStore(where, fullSync, readFrom, connections) picks PostgreSQL or SQLite, so constructing TScoreStore by value no longer fits. I switch to OpenScoreStore(Db(), false) and call through the returned pointer. I keep the escaping test's block scope so the store closes before the server starts. The inserted rows stay as they were: markup, quotes, control bytes, UTF-8 and Latin-1 bytes.

The record header moves to "protocol/score_record.h". I also include "protocol/replies.h", which the test probably needs now that reply types live there. The verify tests rename TReplayState to TReplayStatus in the same way. No assertion changes here. The tests should still pin down that every page escapes stored text and that StoredCount reflects what was written, now through whichever backend Db() names.